Practice pages for a homework task have to tell the page script whether the task wants the learner's recordings sent, and today nothing supplies that. The page's send flag should be "Y" only when the task's row in the user's task list asks for it, and "N" in every other case, so that free practice never sends anything.

This file already has FindStoredResult, which reads the user's stored results through the PageRequest. I need a similar reader for the ovt_tasklist row whose taskId equals objId, returning its sendDat. Free practice uses objId 0 or below, so I return "N" before touching the database at all. I use request.userValue with an empty-string default instead of readUser plus a captured variable. That covers "nobody logged in" and a failed read with no extra branches. A missing table also yields an empty string, not a failure. Only the exact text "Y" maps to "Y". Lowercase "y", a trailing space, NULL and "N" all give "N".

The tests should pin down these cases. They should check a non-matching objId, and check that no SQL statement runs for objIds 0 and -1 even when rows exist for those ids. After the table is dropped, the result should be "N" and databaseFailed() should still be false. Without a user, the result should also be "N". The header needs a matching declaration. The page that fills OBJ_UNIT_SENDWAV probably still has to call this function.